When the clock asks another program to open or raise its window, for example after a click, that window often fails to get focus on Wayland. Compositors that follow xdg-activation expect an activation token, and the Wayland backend never binds that protocol, so the backend has nothing to request a token from. The backend should use xdg-activation wherever the compositor offers it and keep working where it does not. The seat's pointer and keyboard setup should also keep working when the seat is created after the compositor has already announced its devices.

Today `WaylandDisplay::AddGlobal` binds the compositor, shm, seat, layer shell, output manager, viewporter, fractional scale and relative pointer globals, plus each `wl_output`. It never looks at `xdg_activation_v1`, so even a compositor that offers it gives us nothing to request a token from. For another program's window to be activated, the clock needs that manager and a recent input serial. The serial is the seat's job: `pressSerial_` is kept from button presses over the surface. The display's job is to bind the global and hand it out.

The binding should look like its neighbours. I include the xdg-activation client header and keep the includes sorted, which moves viewporter below relative-pointer. I add a `kActivationVersion` of 1, add a `strcmp` branch that calls `Bind<xdg_activation_v1>`, and destroy it in the destructor next to the other optional managers, before the layer shell and the seat. The getter returns null when the compositor offers no activation, so callers have to check for it. That is the same contract as `viewporter()` and `relativePointer()`. It does not need to be a hard requirement the way the layer shell probably is.

The seat capabilities path also changes. Right now `OnSeatCapabilities` is defined in this file, stores the action, and calls it immediately with `seatCapabilities_`. Whoever built the seat wired that up on the seat's behalf, and `WaylandSeat` only ever saw a bare `wl_seat*`. Now that the seat needs the display anyway, it should own its subscription. It registers in its constructor, applies `display.seatCapabilities()` itself, and clears the callback with nullptr in its destructor, so that no later capability event reaches a destroyed seat. For that, `OnSeatCapabilities` only stores the callback, moves inline into the header, and gets a `seatCapabilities()` getter beside it. The out-of-line definition goes away. I considered keeping the immediate call inside `OnSeatCapabilities`, but then clearing with nullptr and registering from a constructor would behave differently, and the seat would get its first capabilities from inside the subscribe call. An explicit read is clearer. I also rename the static listener trampoline to `SeatCapabilitiesEvent` so it does not share a name with the member `WaylandDisplay::SeatCapabilities` it forwards to.

A few edge cases need care. The capabilities event arrives during the registry roundtrip, before any seat object exists, so `seatCapabilities_` must still be recorded even when no callback is set. The member `SeatCapabilities` probably already does that, but I should check that it guards an empty function. If the compositor offers no `wl_seat`, the seat constructor returns early and never subscribes. Any other code that called `OnSeatCapabilities` and relied on the immediate call still needs a look.

Tests should check that `activation()` is non-null when the global is offered and null when it is not. They should check that a seat created after the globals picks up the capabilities announced earlier, and that a capability change after the seat is destroyed calls nothing. They should also check that the activation object is destroyed at teardown without errors.